Filling a results table with thousands of columns, or pasting thousands of rows into a table, makes the attached view re-lay itself out once for every individual change. That is slow enough to notice. A caller needs a way to make many changes to a grid so that the view hears about them once, as a single whole-table change, when the work is finished. Nested groups of changes must work too.

Today every Grid mutator reports straight to observer_. setRows sends rowsAboutToChange and rowsChanged, setTextMatrix sends cellChanged, each selection setter sends selectionChanged, and reshaped() sends gridReshaped. The results code calls setFormatString inside its per-well loop, so the view relays itself out again and again. Pasting goes through setRows and then renumbers and fills cells, so the view hears every single edit. A comment in the paste code already hopes for "one reshape for all the rows", but the mutators are what decide when to notify, so nothing gives callers that.

I'll add a scoped RAII guard, Grid::Lote, that keeps a depth count. While the count is above zero, a private observer() accessor returns nullptr. Every notification goes through it, so the guard can silence them all without adding flags to each mutator. The first guard to open calls a new gridAboutToReshape hook on the real observer_. The last guard to close calls reshaped(), which reaches gridReshaped. This pairs the view's begin and end. Because the hook has a default empty body, existing observers keep compiling. Nesting must produce exactly one "<" and one ">". Separately, preparar_tabla can build the format string first and set it once. The test should check that, while batched, only "<" is heard, that "<>" follows the outer close, and that after it a normal cellChanged gets through again.